Two places, the codec's per-thread context and the client's per-thread data, each hand-write the same pattern. Each has a thread_local cache, create and release functions, and a raw slot. The per-thread object helper should give every user the fast cached lookup and the correct teardown, so callers stop copying this boilerplate.

Right now the codec file declares a thread_local t_ctx, a make_thread_ctx that news a codec_thread_ctx_t, and a release_thread_ctx that clears t_ctx before deleting. It registers these through a tls_object_slot_t, and thread_ctx() fills t_ctx on first use through tls_object_get. The client side repeats the same steps for kova_thread_data_t in get_global_data. The existing tls_object_t<T> template already covers create and release with new and delete, but its get() goes to the slot on every call. That is why hot paths avoided it and copied the cache instead.

I'll put the cache inside the template: a static thread_local T* t_object that get() fills lazily. release() runs on the ending thread and clears it, so a later get() on that thread does a fresh lookup and never sees a dangling pointer. Because the cache is per type rather than per instance, this only works with one tls_object_t per T, and the header comment should state that. Then both call sites shrink to a tls_object_t member and get(). A test should check that get() returns the same pointer on repeated calls, and that after release() a later get() does not return the freed pointer.